Several long call sites in the date helpers and the file panel code are wrapped differently from the project's configured formatter settings, and some lines run past the column limit. Reformat these files so they match the formatter's output and re-running it changes nothing. Behaviour stays unchanged.

DosDateTimeFromTime and DosDateSortText contain calls wrapped by hand. In DosDateTimeFromTime the MakeDosDateTime arguments break after local.tm_hour. In DosDateSortText the std::snprintf call sits on one long line. Running the formatter on these files would rewrite both, so they are out of sync with its settings. The formatter's style puts all the arguments on the line after the opening parenthesis when they fit there, so I am moving them to match. I am not changing the expressions or the format string "%04d %02d %02d %02d:%02d".

The file panel code has the same issue and needs the same kind of reformat. That includes breaking before "=" in long initializers, writing empty braces as "{ }" in struct stat initialization, and realigning the continued ternary in ReadDirectory. Renaming or refactoring is out of scope, because that would mix real changes into a whitespace-only change. There is no behaviour to test. The check is that the build still compiles and that a second formatter run reports no changes.